Aborting a sub-script does not stop it while it sits in a socket server's accept with no time limit. The count hook cannot run during that wait, so the thread hangs forever and the listening port stays bound. Aborting should end such an accept promptly, with the usual "sub-script aborted" error, so that the thread exits and the port becomes free again. This should match how aborts already end curl transfers that are waiting on an unresponsive peer.

Today the sub-script thread keeps its abort flag in a file-local thread_local, t_abort, that abort_hook reads. Curl transfers get the flag through a separate path: the thread main calls luacurl::stop_transfers_on_this_thread_with, which sets luacurl's own thread_local t_stop. make_curl_record then wires the progress callback to that flag, so perform fails with error 42. TcpServer::accept has no such path. It polls in a loop until a connection arrives or the deadline passes, and with no timeout it never leaves while aborted.

I could add a third setter for the net code, but every module that blocks would then need its own hook from the thread main, and the thread main would have to include each module's header. Instead I'll move the flag into one small shared header (sub_script_abort.hpp). It holds an RAII ThreadAbortFlag that the thread main installs, plus this_thread_abort_flag() and this_thread_aborted(), and kSubScriptAborted moves there too. luacurl drops its setter and t_stop and asks this_thread_abort_flag() when it builds a handle. accept checks this_thread_aborted() on each pass of the loop and fails with kSubScriptAborted. The RAII guard also clears the flag on every exit path, which replaces the hand-written resets that were easy to miss.

For the test, I'll launch a sub-script that calls debug.sethook() to remove the count hook, binds to port 0, and accepts with no limit. After the abort, the report should start with "sub-script aborted\nstack traceback:", the live thread count should reach zero, and a fresh bind to the port should succeed. The existing curl abort test should still report [42].